On X11, pasting while another program owns the clipboard but has stopped answering freezes the calculator for much longer than it needs to. Each question sent to that owner waits up to 5 s, and a paste asks it several times. A paste should ask a stalled owner only once, give up after that one wait, and refuse the paste without changing the display.

Right now Paste takes the clipboard's QMimeData, calls hasText(), and then calls text(). On xcb each of these calls goes to the program that owns the clipboard and can block for up to 5 s. QMimeData caches the list of formats, but it does not cache an empty answer, and hasText() itself asks twice. So an owner that never replies costs several waits before the paste is refused. My plan is to call formats() once and keep the list. I then pick "text/plain", or failing that "text/plain;charset=utf-8". Only when one of these is in the list do I fetch data(format) and decode it with QString::fromUtf8. A stalled owner returns no formats, so the paste refuses after a single request. An owner that offers only some other text variant is refused as well, which I accept. The existing length check and the mapping to clicks stay the same.

To test this, I'd use a fake owner on the X server that takes the selection and never answers. The test presses "12", then Ctrl+V, and checks three things: the owner saw exactly one request, the snapshot is unchanged, and there was one refusal. It skips on any platform other than xcb.